A few lines in the settings-file code and its tests run well past the project's line-length limit. These include the two translated "The file … was kept" messages in keptFile, the header check in holdsProfile, and two rows in tst_SettingsFiles::neitherKindReplacesTheOther_data. They should be wrapped to match the formatting used elsewhere. Nothing users see or translators work from may change: every message must keep exactly the same text, and behaviour must stay as it is.

keptFile builds two refusal messages through QCoreApplication::translate under the "SettingsFiles" context. Each message is one long literal on the call line plus one continuation piece, and both are far longer than the surrounding code allows. The holdsProfile lambda packs the whole `[Profile]` check, both the plain line and the split-on-'=' form, into one line. Nothing is wrong at runtime. The problem is only how the code is laid out. I could shorten the wording instead, but translate keys its lookups on the exact source text, so any rewording would probably break existing translations. The test rows also match on the start of these messages. So I will re-split the literals into adjacent pieces, which the compiler joins into the same string, and move translate's arguments onto their own lines.

The care is in the break points. Each piece except the last must end with its trailing space, for example after "a printer's" and "another name", so that the joined text stays the same character for character. The `\n%1\n` escapes must stay inside one piece. In holdsProfile I will put the `||` operand on a second line with no change to its logic. In the test data I will wrap the rows the same way, splitting "which were kept" into two literals that join to the same text. The existing neitherKindReplacesTheOther cases should pass without edits to their expectations, because they compare the start of the refusal text.